The feedback button on the main window ("fdbkbtn") does nothing when clicked, so users cannot send feedback from the desktop client. Clicking it should open a single feedback window, owned by and centred on the main window, that hosts the feedback page. A second click while that window exists should show it again instead of making a new one. Once the user closes it, nothing should be left pointing at it, not in the main window and not in the browser client.

Right now MainFrame::OnClick only handles the caption buttons, the section tabs and the account buttons ("loginBtn", "registerBtn"/"ButtonRigister"). A click on "fdbkbtn" reaches the name checks and matches none of them. MainFrame already forward-declares CFeedBackWnd and has an m_FeedbackWnd member, and the browser client keeps an m_FeedbackHwnd. Nothing fills or clears either of them. I'll add an OpenFeedbackWindow member and call it from a new first branch in the name checks.

The window is modeless and deletes itself, so MainFrame can't own it with a unique_ptr. Instead I give CFeedBackWnd an Owner with two callbacks. One supplies the client version. The other runs when the window is gone, and it resets m_FeedbackWnd and g_WebClient->m_FeedbackHwnd to null. That keeps the feedback window from reaching into MainFrame or the globals itself. The alternative would be polling IsWindow on a stale pointer, which I'd rather avoid.

Edge cases to handle:
- If a feedback window is already open, I show it with SW_SHOWNORMAL only when its HWND is still a window, and I never create a second one.
- If CreateFeedbackWindow returns no HWND, I delete the object myself and record nothing.
- g_WebClient may be null, so every use checks it first.

A test should click the button through real mouse messages and then check:
- a window of class "FeedbackWnd" exists;
- its owner is the main window;
- g_WebClient->m_FeedbackHwnd holds its HWND;
- after hiding it, a second click brings back the same HWND and makes it visible;
- after DestroyWindow, both references are null again.